The high-scores (top-ten) dialog looks out of place next to the rest of the game. It uses the default system palette, while the main window uses dark greys with light text. The dialog should match: a dark grey background, slightly lighter grey header and row labels, and light text. It should look like part of the same program rather than a stock window.

In Form_Load the scores object is created and its hooks are wired. The only styling its dialog gets is the window icon. The FormTopTen dialog exposes the four header labels (LabeNameHead, LabelScoreHead, LabelStartLevelHead, LabelEndLevelHead) and four columns of row labels (LabelName, LabelScore, LabelStartLevel, LabelEndLevel). Nothing sets their colours, so they inherit the platform palette. I can colour the dialog from here, right after setWindowIcon, and leave the scores module unaware of the game's look. That keeps the styling next to the other presentation setup in this file. I'd rather not touch the dialog's own construction code, because the dialog is probably reused, which still needs a look.

I'll add a small helper that turns on autoFillBackground and sets the Window and WindowText palette roles. Without autoFillBackground a QLabel won't paint its Window colour. The dialog itself gets a darker grey, and headers and rows get a lighter one. Each pointer is null-checked in case some labels are never created. The column containers are iterated by pointer to avoid copying them. I need the dialogs/maker.h include for the FormTopTen definition, or at least it is likely needed. A test should open the dialog after Form_Load and check that the dialog's and each label's Window palette colour match the chosen greys, with autoFillBackground set.